The duplicate/hog window and the quick-clean window each carry their own copy of the file-hog sort menu: building the items, ticking the current one, sorting on menu or header click. The popup-menu wiring is also repeated across windows. Those copies can drift apart. The sort and menu behaviour should live in one shared place so every results window acts the same.

Today the dup window's header declares sortGrid, tickSortItem, m_mnSort, the five-item m_sortItems array and m_sortTicked. It also declares the ShrinkTopPanelClick and RestoreTopPanelClick slots. The clean window's header repeats the sort members and a gridHeaderClick slot. Each window builds the same Size/Date/Access/Name/Type items and hand-connects mark, unmark, run, print, clipboard, shrink and restore. I'll pull the sort logic into a HogSort helper built from the menu's sort submenu, the results grid, the text grid and the shared sort directions. That leaves this header with only a forward declaration and an m_hogSort pointer. The menu actions go through a connectMenu call on MarkedResultGrid, so the two top-panel slots go away.

The helper takes the access-date caption as a parameter, because the windows may word that item differently. In this window, applyMode hides m_menu.sort directly, and clearGrid calls tick with Size. The mods window keeps its own column sort and only shares connectMenu. The dup window still declares gridHeaderClick; I need to check whether it now forwards to headerClick. Tests should pin down that Size is ticked after a clear and after a scan, and that a header click flips the sort direction.